In the phonetic entry dialog, switching the phonetic face between our own font and the Kingsoft one restyles every push button in the dialog. That includes buttons that are not phonetic symbols at all. Only the save button is put back, and it is forced to a hard-coded 宋体 rather than whatever it had before. The other buttons end up in the phonetic font. The switch should change only the symbol buttons and the phonetic text field. The two face names should also live where other windows that show phonetic text can use the same ones.

Today `setPhoneticFace` walks `findChildren<QPushButton*>()`, so it changes the family of every push button the dialog owns. It then changes `sle_1` and patches `cb_19` back to 宋体 by hand. The patch shows the problem: the loop is wider than intended, and anything other than `cb_19` that is a QPushButton is left in HMPhone KVT or Kingsoft Phonetic Plain. Even `cb_19` only gets a guessed family, not the one it was built with. The face names `kOwnFace` and `kKingsoftFace` also sit in an anonymous namespace in this file. Any other window that needs the same fonts would have to repeat the strings.

I would rather narrow the loop to the buttons it is meant for than keep an exclusion list. The constructor already builds the symbol buttons from `kSymbols`, each with `face(kOwnFace, 12, s.bold)`. So I iterate a member list of those buttons, `m_symbols`. I need to check that the constructor loop appends each new button to it, and add the member if it is not there yet. With that, `cb_19` and any other button are simply never touched, and the 宋体 restore goes away.

The "only the family changes" step is repeated for buttons and for the line edit: copy the font, set the family, set it back. I put that in a small `setFaceFamily` helper next to the face constants, in a shared `faces.h`. There the constants become `kOwnPhoneticFace` and `kOutsidePhoneticFace`, and `zar`, `js` and the constructor use them. The helper must keep point size and weight. The bold symbol captions depend on that, and the old code kept them by editing a copy of each widget's font. I should look for other users of the old names or of the same literal face strings elsewhere and point them at the header.

A test should open the dialog and call `js()`, then `zar()`. After each call it checks three things. Every symbol button and `sle_1` carry the expected family with unchanged size and boldness. `cb_19` and the other non-symbol buttons keep the font they were created with.